The game's public interface still carries opaque names: `reset_field`, `realign`, `Picture1`, `Timer1`, `lblscore`, and ball members such as `Tag`, `Left`, `Top`, `Height`, `BorderStyle` and `pcred` on the board. Reading or extending the tests means working out what each name stands for. The public names should say what they hold or do: the colour map, the board's ball array, a ball's colour and position, whether a ball is framed, the bomb timer and its age, and the score. Behaviour must not change. Tests and benchmarks should read as plain statements about the game.

The colour-map tests on the board use the old names throughout. They set up a board, call `reset_field` or `realign` to repaint, then read `Picture1().point(...)` at each ball's probe point (`Left + 105`, `Top + 105`) and at its click point (`Left`, `Top + Height / 2.0`). They compare the result with `map_colour(ball.Tag)`. The flood-fill case marks balls by writing `BorderStyle` from whether the probe reads `kMarkColour`. None of these names tells a reader that `Tag` is a colour index, that `BorderStyle` is a yes/no frame, or that `realign` checks the board and repaints the map. The cause is just naming, not logic.

I am renaming rather than adding descriptive aliases beside the old names. Two names for the same thing would leave tests mixing them. Across these and the other affected tests and benchmark, `reset_field` becomes `deal`, `realign` becomes `check_board` and `Picture1` becomes `colour_map`, both the getter and the `GameSetup` accessor. The board's `pcred` becomes `balls`. On a ball, `Tag`, `Left`, `Top`, `Height`, `BorderStyle` and `Picture` become `colour`, `left`, `top`, `height`, `framed` and `sprite`. The timer's `Tag` becomes `bomb_age` and its `Interval` becomes `period_ms`. `bomnr` becomes `bomb`, and the score labels become `score` and `selection_value`. `Size` members go lower-case too.

`framed` is assigned a bool where `BorderStyle` took an int. The timer tests still compare it with 0 and 1, which is fine for a bool, so I only change assignments to `true`. The outside interface also changes: the benchmark's quiet stub now overrides a single `pause(const CueList&)` where it had overridden `playsound` and `do_events`. I need to check every other `Outside` implementation in the test helpers. The probe offset of 105 and the half-height click point stay exactly as they are, since they encode geometry and are not names.

Because this is meant to be a pure rename, the tests themselves are the check. The full-board test still expects 133 balls after `deal`. The neighbour-disc test still expects the centre probe to read `map_colour(0)` on the "GBG/YRP/BGB" board. The flood-fill cases should whiten exactly the same groups. Any difference in these results would mean the rename touched behaviour.